The test that covers another workstation filing the same taxpayer sets up the lock by hand: a second connection, a transaction and a "with lock" select, followed later by a bare rollback. Other M111 tests need the same situation. Give them a short, readable way to stage "another workstation is filing taxpayer N" and then release it.

Today the FileCommandRunTest case builds the competing workstation inline. It opens a second db::Database configured from test.database, starts a db::Transaction, runs a select on T_CONTRIBUYENTES for taxpayer 12 "with lock" and closes the statement. Much further down it calls rollback on that transaction so the command can file. The taxpayer number sits inside the SQL literal, and the reader has to piece together from the plumbing that this is "someone else is filing". I want to pull it into a small class in the M111 test file. Its constructor takes the TestDatabase and the taxpayer, binds the number as a parameter instead of writing it into the SQL, and leaves the lock held. A method named letGo rolls it back.

Member order is the important detail. The connection has to be declared before the transaction so it is built first and outlives it. That also means the object can be dropped without letGo and the lock still goes with the transaction and connection. I am using a class rather than a helper function because the connection and transaction must both stay alive for as long as the lock is held. The existing test should change to use it and keep the same assertions. While locked, the command returns 1, refuses in words and writes no file or history. After letGo it returns 0 and writes the file.